The main window needs a live preview under Output: the project's site is served locally and shown in the browser, and it is rebuilt and reloaded when a setting or template changes. The window should show where the preview is being served while it is on. That label must keep its place beside the Start button when the window is resized.

The resize test, TheMainWindowGrowsWithItsLists, records the geometry of several controls and then grows the window by 100 by 60. It checks that the lists stretch, that Frame2 shifts 50 to the right, and that cmdStart moves by the full 100 by 60. The new lblLivePreview label sits in the client area at the same left edge and width as cmdStart (7440, width 1935), just above it at 3000 with height 735, where cmdStart is at 3825. So it has to be anchored to the bottom-right in the same way, or it will drift away from the buttons or overlap the lists when the window grows.

I will add one expectation here: the label's top-left moves by QPoint(100, 60), exactly as cmdStart's does. The width and height are left unchecked, as they are for the button. The place lambda looks the widget up by name, so the label must exist even while the preview is off and the label is hidden. The anchoring itself still has to be set up in the window's resize handling.